The test sources for the ini reader, the server settings, the server dialog and the end-to-end settings checks are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: case tables, string concatenations, long calls. That churn hides real edits in later reviews and makes a format check fail. The tests should be laid out exactly as the formatter would leave them, so a later format pass changes nothing. No test case, expected value or behaviour should change. Only whitespace and line breaks may move.

In the ini test file, several spots were aligned by hand rather than by the formatter. The IniLine Classification table packs three cases per row with hand-padded columns. The read test that loops over the line-ending variants splits `const std::string name = Write(...)` across two lines. The GetInt test wraps `Write(...)` inside the `TIniManager` constructor and pads its case table so the columns line up. None of this is wrong, but the formatter would lay these out differently. So each formatting pass makes noise, and a format check would flag the file.

The cause is only that these files are not laid out the way the formatter would lay them out. I could reflow things by eye to look tidier. That would drift again, though, and the goal is for the formatter's output to become the fixed point. So I take exactly what it produces, even where a hand layout might read better. One example is the classification table, which drops from three cases per row to two. Another is a few lines in the other test files where string concatenation now breaks after each `+`. Going against the tool in a few places would defeat the purpose.

The line-ending read test shows the length limit is wide enough that the `Write(...)` assignment fits on one line. The GetInt table shows that bin-packed initializers keep their column alignment, just with less padding. I don't change the tool's configuration. I accept what it emits as it stands.

The other test files get the same treatment in the same pass, since the problem is the same wherever the formatter has not been run. Their long case tables get unpacked, for example in the server settings cases, the server dialog's bad-field cases and the end-to-end faults table. Their string concatenations get re-broken. A stray trailing-whitespace blank line in the server dialog test is cleaned up. No production code needs to change for this. If other sources are also unformatted, they probably deserve the same pass, and I should check that separately rather than assume it.

The edge to watch is that no literal changes by accident. That covers the strings with `\t`, `\r`, `\x01\xFF\xFE` and `\u00e9`, the `-2147483647 - 1` expression, and each case's expected type or value. Reordering cases would also be a mistake, even though the rows regroup. Checking it comes down to two things. The same tests with the same cases should pass unchanged. Running the formatter again over these files should produce no edits. That second point is what this work actually secures.